When a user files a bug report from the machine selector, the report should carry a short clip of what was on screen. The selector's panes are drawn on the window route, but today those pictures are probably not kept anywhere a report could attach them. With the bug-report clip setting (VARNELT_BUG_REPORT_CLIP) on, pane pictures drawn to the window should be kept and writable as an image. A machine shown inside a pane must not record a clip of its own.

The render state already builds panes through buildPanes, either to the window or, after presentToPane, into a pane. Nothing probably keeps those window pictures, so a report from the selector has nothing to show. I want a presentation clip owned by the render state. When VARNELT_BUG_REPORT_CLIP is set, each window-route buildPanes adds one picture to it, and write saves the kept pictures to a PNG at a given path. A state presenting into a pane (a machine shown in a selector pane) must add nothing. Otherwise the selector's clip and the embedded machine's clip would both be recorded, and a report would carry the wrong pictures. Keying this off the pane route, instead of adding a separate opt-out, keeps embedded machines correct without the caller doing anything.

The test sets the setting and builds panes twice on a window-route state. It then checks that the clip counts 2, that write succeeds, and that the file exists under user data. A second state that calls presentToPane and then builds panes must have a count of 0. The GPU should report no validation errors, which shows that capturing the picture does not upset the render pass.